In this settings dialog, pressing OK on a length without touching it can still change the value. When the unit flag selects feet, the length is shown rounded to two decimals, and that rounded figure is read back as the new metres value. Accepting a value as shown should leave it exactly as it was.

Today each number is put into its field as text: metres, or feet with two decimals while the unit flag says so. On OK the field is read back, checked against its range in metres, and stored. Cancel keeps the old value, and a field with no number, or one out of range, shows "Invalid entry !" and keeps it too. The trouble is an OK on an unedited feet field. The two-decimal text converts back to a slightly different number of metres, so the setting drifts even though the user typed nothing.

I plan to make OK on the text exactly as shown behave like Cancel, in the shared AskNumber and AskInteger helpers: the value is kept and no message appears. I could show more decimals instead, but that makes the fields harder to read. Comparing the text is simple and covers integers the same way. One edge case remains: retyping the same value in a different form, such as with an extra trailing zero, still counts as an edit and goes through conversion. This header comment has to say all of this. A test should pin down that OK on an unchanged feet length keeps its metres exactly, and that a real edit is still checked and stored.